Runs that take a writer lock leave their empty lock file beside the target once they end. That happens on a normal finish and also after Ctrl-C or a TERM. The stale files confuse users and clutter output folders. A finished or interrupted run should leave no lock file behind.

Today InstallSignalHandlers ignores PIPE and sets an INT handler that only calls OnConsoleInterrupt. The WriterLock comment says the lock file stays behind, empty. That is harmless for locking, because a killed run's lock dies with its process. But the file lingers after every run, including interrupted ones. Deleting the file when the lock is released should cover a normal end, and that probably belongs with WriterLock. Signals need their own handling. Before OnConsoleInterrupt runs, the INT handler should remove the lock files the process holds, through a FileLock helper such as platform::RemoveHeldLockFiles. TERM has no custom handler here, so I'd have platform::RemoveLockFilesOnTermination install cleanup for it. I'm not adding another SignalSupport handler, because the cleanup belongs beside the lock bookkeeping.

Whatever runs inside a handler must be signal-tolerant, so I still need to check how FileLock records its held paths. SIGKILL cannot be caught. A file it leaves holds no lock and must not block the next run, and the comment should say so. The test should stop a tables.normalize run while it holds the lock, then send INT and TERM in turn. Each time it should expect death by signal and no tables.normalize.lock file. It should then check that a full run exits 0 and also leaves none.